The data function for the test of refused profile entries (refusesWhatCannotStandOnOneLine) spreads each row over three lines. The formatting forces each string to hang aligned under the row name, so the table is hard to scan and adding a case is awkward. I want each refused case to fit on one readable line, while the test keeps the same rows, names and values.

Today refusesWhatCannotStandOnOneLine_data declares three QString columns, section, key and value, and calls QTest::newRow for nine cases. Each call chains three string literals, and the code formatter breaks them onto separate lines aligned under the long row name. The cases include a line feed or carriage return in the value, an equals sign, a leading bracket, a leading semicolon or a leading blank in the key, an empty key, a bracket in the section and an empty section. The data is fine. The layout is the problem: twenty-seven lines for nine cases, and the name sits far from its inputs.

I plan to add a small local lambda inside the data function. It takes the row name and the three values as const char pointers and streams them into QTest::newRow. Then each case becomes one call on one line, with nothing added at class level. I convert with QString::fromUtf8 so each column gets a QString, matching its declared type, instead of relying on an implicit conversion. The escape sequences in "1\n[Evil]" and "1\r2" stay the same in C literals, and the empty strings still give empty QStrings. So the test function receives exactly what it gets today. No test behaviour changes, so the existing test run is the check: the same nine rows should still pass.